When a user opens an encrypted document with its owner password, the permissions the host reports are still the restricted set the encryption dictionary allows. Print, modify, copy and annotate can stay blocked even though the owner has full rights. The host should report every permission in that case, the way viewers do.

Right now documentPermissions starts from 0x01 and adds 0x04, 0x08, the copy bit and 0x20 one at a time, based on QPDF's allow* queries such as allowPrintLowRes and allowModifyAll. Those queries reflect the restrictions stored in the document. The function never asks which password unlocked the file, so a document opened with the owner password gets the same limited flags as one opened with the user password. The doc comment only carves out the unencrypted case.

The smallest fix is an early return. If pdf.ownerPasswordMatched() is true, return the full set: 0x01, 0x04, 0x08, op::kPermitCopy and 0x20. That is the same set of bits an unrestricted document ends up with. I prefer this to adding a check inside each allow* branch because it keeps the per-bit logic untouched and states the rule once. I also update the comment to cover the owner-password case. Tests should open an encrypted file with restricted permissions twice: with the owner password, expect all bits; with the user password, expect only the bits the file grants.